The settings table describes zoom and photo timer with hard-coded setting IDs (55 and 82) instead of naming their place in the settings block, unlike every other entry. Both should be tied to real fields of the settings structure, so they stay correct if the layout changes.

Right now kSettingsMembers builds most entries with the MEMBER macro against appc_setup_all_settings. "zoom" and "photo timer" are the exceptions: they are raw initialisers {name, 55, 1, true} and {name, 82, 1, true}. The comment above says the block did not name them, so their positions came from the camera's setting table. That puts them out of step with their neighbours. Those numbers are not checked against the struct, and the trailing true flag may mean something different from what MEMBER produces. I still need to check what that field means.

The settings struct probably now has named members, digital_zoom and photo_timer, so I can switch both rows to MEMBER and drop the comment. I need to confirm those fields exist with the expected width, since the old rows said 1. A test should check that both entries still resolve to IDs 55 and 82, or to whatever the struct now defines, and that decoding a settings blob gives the same zoom and photo-timer values as before.